A statement carries one layout name that does two jobs. It is the caption shown to the person ("账单格式：…"), and it is also the prefix of every row's import key that duplicate detection looks up. I want the stable identifier and the caption kept apart, so a caption can be reworded later without breaking the matching of rows that were already imported.

Today Statement has a single layoutName, filled with strings like "支付宝账单" or "自定义列". TfmImport::ShowStatement shows it to the user, and markDuplicates passes it to findImportedKeys as the key prefix. Because one field does both jobs, any change to the displayed wording would also change the key prefix. I am replacing it with two fields. layoutId is the identifier that begins the import keys, and layoutCaption is what the label shows. The UI reads the caption and duplicate matching reads the id. MappedLayout sets its id from kMappedLayoutId. For the known layouts I keep the ids equal to the old names for now, which probably keeps existing keys stable, but I still need to check that.

In this Alipay test file the change is only the rename: the expectations on "支付宝账单" now check layoutId. I also update the Wechat, ICBC and mapped tests, the fixtures and the benchmark. The failure test has to confirm that both fields are cleared when a read fails. The unknown-layout message now names every known layout, so that test checks the message against knownLayouts() rather than a fixed string.